The analysis tools can sweep an input and chart a result, but they cannot answer the reverse question: what value of an input, such as area, makes a result such as TSS removal reach a chosen target? Users want a Size window that searches an input over a range for the value that meets a result target, shows the answer with a chart of the curve, and can export CSV and a shell command like the Sweep window.

The control enum in this header holds ids only for the Sweep window: its input groups, the run, stop, save-chart, export, copy-command and help buttons. A Size window needs its own ids. These cover a result list with a target field, a search field and list for the input to vary with From and To fields, an answer field, the chart and progress, and the same row of buttons. I number them in a 4100 block, grouped by tens, so they sit apart from the Sweep ids. SweepInputControls fits the Size input too, because Size has no step count. I only change its comment to say that steps can be 0 for "none" and do not add a new struct.

Other pieces must move as well. The window needs a template number, 401 next to the Sweep window's 400. ShellWord comes out of the sweep code's anonymous namespace and into the header, so the Size command line quotes words the same way. The screenshot tool also needs to open the window on the typical example and run it, choosing the first result, a target of 80 and area as the input. Tests should check the search against a known crossing and check that the CSV and the copied command agree.